A remote picture much larger than the view that shows it is reduced only when the whole picture is drawn small. A view that shows just a part of a big picture, such as one drawn at its own size and centred, keeps every pixel of it, even those never in sight. The kept copy should hold only the part in sight, at the screen pixels it covers, so that large pictures shown in part use far less memory.

Today `pixelsToShow` takes the shown size in pixels and picks one factor for both sides, the larger of shown width over picture width and shown height over picture height. It answers only when that factor is 0.5 or less, so the copy is always the whole picture scaled down. `reducedTo(int, int)` averages the whole buffer, and `areaAverage` assumes rows are `sw * 4` bytes apart. A view in Center mode over a huge picture gets nothing back and holds it all. I want the view to describe what it shows as a part, given in the picture's points, plus the pixels that part covers. `pixelsToShow` can then return a part rectangle with its pixel size, which is never larger than the part, and only when that holds a quarter of the picture's pixels or fewer.

To do this, `areaAverage` needs a stride so it can average a sub-rectangle inside the full buffer. I'll add a `Reduction` struct and a `reducedTo` overload for it. The old two-int form becomes the whole-picture case. The copy's scale keeps the part's width in points. Bounds are checked with subtraction, for example `r.x > m_width - r.width`, so they cannot overflow. The RemotePictures cache key has to carry the part and the pixels, and `forShownPixels` and the decoded results have to carry the `Reduction`. A test should check that Center mode now keeps 36 by 36 points of the picture. It should also use a picture with colour gradients to show that the right region is drawn.